The main window's "import TESSEL medicine master data" menu action does nothing useful. It only shows a "not yet available" notice. Users need it to open a real import screen so they can load the TESSEL medicine master list into the application.

Right now `TfrmMain::aiMedicineImportExecute` calls `NotYetAvailable` with the "TESSEL gyógyszertörzs importálása" label. That means the action is wired into the menu but only tells the user the feature isn't there. The import form itself belongs in the masterdata GUI area, next to the patient list and doctor seal list forms that the main window already includes. I'll give it a static entry point, `TfrmMedicineImport::ShowMedicineImport(this)`. The main window then only needs one call and the header include, and it stays ignorant of how the dialog is built, executed and disposed.

Passing `this` as the parent keeps the dialog's ownership and placement tied to the main window. The other masterdata forms are probably opened the same way, so it is worth checking that this matches them. The form's implementation, and adding it to the build, happen elsewhere. A test should check that triggering the action opens the import dialog instead of the "not yet available" message.